Exported contacts lose most of what the address book holds. Today a contact carries only a combined name, the organization, the telephone numbers, the e-mails and the first URL, and it has no labels. Users want each card as the device shows it: first and last name, job title, birthday, note, and every number, e-mail, web and postal address with its label ("mobile", "home fax", or the owner's own text). They also want the cards in a form other address-book software can import.

Right now readPersonTable reads ABPerson and its ABMultiValue rows, but it keeps only the organization, a name built from first and last name (else the organization, else "No Name"), the telephone numbers one per line, the e-mails joined by spaces and the first URL. Labels never get read, and neither do postal addresses, job title, birthday or note. ContactRecord is gaining per-field strings and labelled lists, and a vCard writer will consume them. So this reader has to fill the lists with labels resolved through ABMultiValueLabel and address parts from ABMultiValueEntry. The existing one-text fields stay, derived from the lists, so the HTML page and CSV output keep their shape. Built-in labels are stored as "_$!<Name>!$_". I'll expose a shownLabel helper that lowercases them and splits the capitalised parts, so HomeFAX becomes "home fax". "iPhone" stays as it is, and the owner's own text passes through unchanged.

Database generations differ. Missing columns or value tables must leave their fields empty instead of failing the read. Only a failed read of ABPerson or ABMultiValue returns 1006, and then nothing is appended. Tests should pin down shownLabel on HomeFAX, iPhone and a custom label, an older schema without the label or entry tables, and a card with no person name that falls back to its organization.